The test helpers can build a position from a FEN string, but they cannot produce the color-mirrored version of that position. Tests need this to check that evaluation and move generation are symmetric between white and black. Today every mirrored case has to be written out by hand, which is tedious and easy to get wrong. Tests should be able to take any FEN and get its exact color-swapped mirror.

The helper file currently offers `positionFromFen`, which parses a FEN, builds a `Position`, and runs `evaluate` on it. There is no way to derive the mirrored position. I want a string-to-string function that tests can feed into `positionFromFen`. That way the mirror goes through the same parsing path, and I don't need a board-level flip that touches bitboards. The mirror reverses the rank order of the placement field and swaps the case of every piece letter; digits are unaffected by case changes. It also toggles the side to move and exchanges white and black castling rights. The rights are rebuilt in canonical "KQkq" order instead of case-swapping the original string, so something like "Kq" becomes "Qk" and not "kQ". An empty result becomes "-". For the en passant square, the file stays the same and the rank is reflected as '1' + ('8' - rank), which maps 3 to 6 and 6 to 3.

There are edge cases. Fields may be missing from the input, so side, castling and en passant default to "w", "-" and "-". The halfmove and fullmove counters are dropped, which is probably fine if the parser accepts a four-field FEN, but I still need to confirm that. This requires `<sstream>`, `<vector>` and `<cctype>`. A test should pin down that evaluating a FEN and its flip gives negated or side-relative-equal scores. It should also check that flipping twice returns the first four fields unchanged, and that castling and en passant are mirrored correctly.